The length figure's side legend has two flaws. With a single observed length it still prints a "Standard deviation" line, although one value cannot have a spread, so the number is meaningless. The warning about lengths that cannot be plotted is one long sentence that is squeezed into the narrow side column, which makes it hard to read. The legend should show the mean whenever there is a length, and the deviation only when there are at least two. The warning should read clearly at full width.

Today `draw_length_legend` draws the legend entries and then, if `h.count > 0`, writes two lines: the mean and the standard deviation of the observed lengths. Each line is passed through `fit_text` at `side_column.w` and moves `y` down by `legend_size * 1.5`. The guard covers both lines together, so a histogram holding one length still gets a deviation line. The value in `h.sd` is probably zero or undefined in that case, and printing it implies a spread that does not exist. After that, the code counts the entries in `f.observed_um` that fail `usable_length` and draws one note: "N length(s) not a number or outside 0–40 µm". That is a long string for the side column, so `fit_text` has to squeeze it.

I want each statistic to have its own condition: the mean when `count > 0`, the deviation when `count > 1`. I will collect the lines that apply in a small vector and draw them in one loop, which keeps the layout code in one place. For the warning, I will split the text into two shorter lines, "N length(s) not shown," and "not in 0–40 µm", and draw each in the warning colour. Each line advances `y` the same way the statistic lines do, so anything drawn below later starts in the right place. The new wording drops "not a number". The range is the point the reader needs, and a value that is not a number is also not in 0–40 µm.

Tests should check these cases. With zero lengths, neither statistic appears. With one length, only the mean appears. With two or more, both appear. The note uses "length" for one dropped value and "lengths" for more than one. Both note lines should sit below the statistics without overlapping them.